The action stage's rules cannot be exercised on their own because the game scene is itself the stage world, and the player character carries its own sprite sheets and drawing code. This means the rules load images and call the graphics kit. The fuzz harness has to reset dozens of world fields one by one, and that list goes stale easily. The game scene should hold its stage world instead of being one. Sprites and the block sheet should stay with the scene. A fresh run should reset the world in one step. Play behaviour must not change.

Right now CsceneGameAction inherits from both CsceneCommon and ActionWorld. The scene's fields are therefore the world's fields: objects, objectCount, camX, camY, cont, choice, coinFlag, slideGauge, and chara. PlayerChara loads chara_r/s/t.png in loadGraphics and keeps a sheets array with a current sheet pointer. The draw functions call kit directly. Because of this the rules module includes kit and progress, and nothing can build a world without graphics. The fuzz freshState clears blockTypes, particles, the phase fields, the camera, and more by hand. The constructor also zeroes cont, particles, coinFlag, choice, and slideGauge itself.

My plan is to make the scene hold a world by composition. I will use a small private World subclass whose playCue override forwards to the scene's playCue, which then stops being an override. The scene will expose the world through world(). I will move the sheets into a separate CharaSprites class. Its draw takes the PlayerChara with the camera position. It keeps the existing mapping of selectedChara to sheet, where numbers go r, t, s while the sheets are stored as r, s, t. It also keeps the fallback to the first sheet. drawIcon selects a sheet only when none has been chosen yet. The block sheet becomes a scene array that is passed into StageObject::draw. I prefer this to keeping the inheritance and mocking kit, because the rules then have no drawing dependencies at all.

Other code has to follow. enter, updateFrom, and draw now go through world_ and its run state. The scene's per-field zeroing goes away, probably because the world's own reset covers it. freshState can call w.reset(), and sameStage is dropped. Tests should check three things. A fuzz run after reset should match a new world. The character mapping for values 0 to 2 must hold, and any other value keeps the last sheet. playCue should still reach the scene's sounds through the world.